Namespaces are named inconsistently. The file lives under a "text/" header, yet the code page helpers sit in a namespace called `codepage`. The timetable XML writer uses the Spanish `horario`, while other modules use English. Namespaces should match module names in English so code is easier to find and read.

This file writes the `grupo_datos` and `dato` elements of the timetable XML through `access::XmlStreamWriter`. It sits in `quimbo::horario` and converts each value with `codepage::cp1252ToUtf8`, yet the header it includes is "text/codepage.hpp". The codepage helpers are moving into a `text` namespace so that they match their directory. The Spanish `horario` becomes `timetable`, in line with English module names such as `exporting` and `gui`. I only rename here. Behaviour stays the same, and Spanish XML element and attribute names like `nombre_dato` must stay as they are, because they are the output format.

Every caller of this file's `startGrupoDatos` and `writeDato` has to switch to `timetable::`, as does its header. Callers probably live in the export code, so I still need to look for them. Every `codepage::` use elsewhere moves to `text::`, including the DBF tests, the table models and the CHM help. There is no new behaviour to test. A clean build and the existing tests passing are enough to show nothing was missed.